The kernel dispatch file does not match the project's formatting style. In the level switch, the AVX, SSE2 and C cases put the assignment and `break` on one line, while the MMX2 case is split over several lines. Meanwhile, small one-statement accessors take four lines each. Please bring the file in line with the formatter so it stops showing up as noise in future reviews. Behaviour must not change.

Right now `quill_functions_for` switches on the kernel level inside the `QUILL_HAVE_X86ASM` block. The AVX, SSE2 and C cases are crammed onto single lines. The MMX2 case sets `nal_escape` and `needs_emms` and then breaks, spread across separate lines. On the other side, `quill_functions_get` and `quill_escape_kernel_name` are one-line bodies laid out as full four-line functions. The formatter probably wants the reverse on both counts. It wants every case label on its own line with the statements under it, and it allows short function bodies on one line. I'll make the file match what it would emit rather than pick a style by hand, so the next formatter run leaves the file alone.

Nothing semantic moves. Each case keeps the same statements and `break`. `quill_functions_get` still returns `table()`. `quill_escape_kernel_name` still returns the `name` of the current table. The `#else` branch and `quill_functions_force`/`quill_functions_finish` are untouched. No new test is needed. The existing dispatch tests and a build with and without x86 asm should be enough, plus a check that the formatter reports the file clean.